The service code's callers now work with raw SQL text and column-major rows, which are easy to get wrong. The setting editor's choice lists and the service grids read the code formats, endings, users and setup parameters by raw SQL. These lookups should return typed rows instead, and the raw-query choice helper and statement constants should go. The test that checks the old query results has to leave with them.

Right now SelectCodeFormatChoices builds a WHERE clause from the CodeFormatChoice and returns an optional Rows, which is column-major. Column 0 holds the IDs, so callers index (*rows)[0] to count entries. The setting editor passes those Rows into FillList along with a name column. The service grids describe each table through EditedTable, which carries the table name, key field, a service_sql statement and a field list. CodeVariantExists and EndingCodeExists call RecordExists with table and field names written as strings. The editor is moving to typed rows: CodeFormatChoices and EndingChoices, NumberTaken with a RowField, and CellsOf per row type. After that, the old statement constants and SelectCodeFormatChoices have no callers.

The test ChoiceListsFilterTheCodeFormats checks SelectCodeFormatChoices and runs each service_sql statement, so it cannot stay as written. I am deleting it here. Its coverage should probably come back against the typed lookups. That means 8 formats for kBelowNineWithoutZero, 12 for kWithoutZero, and 13 for kAll with RAW_HEX first. It also means the users list starting with "Администратор". Where that belongs still needs a look.